The headless UI builds the same mouse message in two places. When a simulated user moves the pointer or presses or releases a button, each path fills in the message, window, client x and y, and packs the position into lparam the way the window procedure reads it. The copies can drift apart, so a fix to the packing in one would leave move and button events disagreeing. I want the packing to live in one place so every simulated mouse message carries its position identically, with no change to the events queued.

Right now user_move and user_button each build a ui_event field by field. Both set message, window, x and y, and both compute lparam as the low 16 bits of x plus the low 16 bits of y shifted left by 16. Only the message differs: msg_mouse_move in one, and in the other whatever button message user_button has already chosen. user_button then sets wparam from the button bits held in keys_ (0x1, 0x2, 0x10). That part is specific to buttons and stays in user_button.

I'll add a small helper in an anonymous namespace next to these methods. It takes the message, window, x and y and returns the filled-in event, and both call sites use it. It doesn't need to be a member, since it touches none of HeadlessUi's state such as mutex_, keys_ or the queues. The push onto either menu_events_ or events_, chosen by feeding_menu_, stays at each caller. I'm not putting the queueing in the helper because user_button still has to set wparam before it pushes.

The masking of negative coordinates stays exactly as it is: a negative x keeps its 16-bit two's-complement form in the low word, and y is masked before the shift. Behaviour should be byte-identical. A test should send a move and a button press at coordinates including a negative one, then check that the queued events carry the same lparam as before, and that the button event's wparam reflects the buttons still held.